Several windows each carry their own copy of a small helper that builds the flat, clickable icon buttons used for "Guida", "Esci" and similar actions. The copies differ only slightly: icon size, parameter types, and whether a hint is set. Keeping them in sync is error-prone. These buttons should be built in one shared place, with each window only choosing the icon and its size.

In the receipts menu window an anonymous-namespace imageButton makes a QToolButton. It sets the object name and takes the icon from Icons::icon. It uses a 32×32 icon size, auto-raise, a tooltip and a pointing-hand cursor. The statistics, period summary, inventory menu and logo dialog files each hold a near-identical copy. Some copies differ in icon size, using 32 in some places and 28 in others. They also differ in how they take the icon, as a const char*, a QString or a ready QIcon. The ReceiptForm copy also calls FieldBehaviour::setHint. That drift comes from copy and paste, not from a design choice. So I'm moving to a shared Icons::button that takes the size explicitly. Callers keep their current size of 32 or 28, and the only change is the call site.

For this file I delete the local helper and call Icons::button for imgGuida and imgEsci at size 32, with the same names and tooltips. The icon-name form must resolve to the same Icons::icon lookup. It also needs an overload that accepts a QIcon, because the logo dialog passes a rendered euro pixmap. Whether Icons::button should also set the FieldBehaviour hint for ReceiptForm callers still needs a look. A test should check that the object names, tooltips, icon sizes, auto-raise and cursor match what was set before.